The graph renderer crashes, or does something undefined, when a graph's data table arrives without its number column. This can happen when the module that produced the table is older or newer than the host. It affects the scree plot, the variance plot, the parallel-analysis plot and the MAP plot. In every case the x axis is built from the first and last entries of a vector that is empty. Instead, each of these graphs should still render as an SVG with an empty frame, so one mismatched table cannot take down the whole output.

Four chart builders set the x axis the same way: screeChart, varianceChart, parallelSvg and mapSvg. Each one reads the number column into a vector n and then calls c.setRanges(n.front(), n.back(), lo, hi, true). If the table has no "Number" column, or "NComp" for the MAP plot, then n is probably empty. Calling front() or back() on an empty std::vector is undefined behaviour, so a table from a mismatched module crashes the renderer or reads garbage. The y range is built with range() over the other columns and needs no change here. The frame and series calls are presumably fine with empty inputs, but that still needs a look.

I could put a guard in each of the four places, or return early when n is empty. Returning early would skip drawing the frame and would produce an odd SVG. Four inline ternaries would repeat the same fallback four times. I'd rather add one small helper, setRangesAlong(Chart&, x, lo, hi). It uses x.front() and x.back() when x has entries and falls back to 0.0 and 1.0 when it is empty. All four call sites become a single call, and the final `true` argument passes through unchanged. Using 0 to 1 gives the axis a nonzero span, so tick computation doesn't divide by zero the way a 0 to 0 range might.

One case the fallback doesn't catch is a column that exists but holds non-numeric entries. Whether numbers() returns an empty vector or a shorter one in that case depends on that function. The helper covers the empty case either way. A single-element vector gives front equal to back, which is the same as today's behaviour, so I won't change it here.

The test should build, for each of ScreePlot, VariancePlot, ParallelPlot and MAPPlot, a graph whose data table has the right name but only an "Eigenvalue" column with a couple of rows. It should then assert that graphSvg(graph, true) still contains "<svg". This pins down that no path reaches front() on an empty vector and that a document still comes out.